A DS1922-family logger (DS1923 and the like) read at overdrive can stay in overdrive when the adapter's standard reset is too short to bring it back. It stays that way after the program ends. On the next start it is not found at standard speed, and its presence pulses can spoil the standard-speed talk of every other device on the line.

The program should find such a logger at overdrive, whether it noted it last time or another program left it there. It should name the logger by its ROM code and tell the user to take it off the probe and put it back. Once that is done, everything should be normal again.

Today the list of devices addressed at overdrive and not seen at standard speed since is a static hash keyed by the LinePort. It lives only as long as the process. Its comment also says a held device answers overdrive resets and nothing else. That is not quite right. Such a device takes every write-0 slot at standard speed for a reset, so its presence pulse can hold the following slot low. The simulated line has to model this before any behaviour built on it can be tested. For that I give SimLine a settable reset low time with an OverdriveExitUs threshold, and an OverdrivePresence choice: GarblesNextSlot or OverBeforeNextSlot.

In lineModelsSpeeds I pin the new line model down directly. After OverdriveSkipRom, ReadRom is sent at standard speed. The last bit of 33h is a write-0, so the chips in overdrive treat it as a reset. Reading 0xFF then returns 0xFE because their presence holds the first slot low. After switching to OverBeforeNextSlot, the same read gives 0xFF. This checks that the model garbles exactly the slot after a write-0.

Keeping the list only in the session is not enough, because the logger outlives the program. So the list for a named port should be kept in line.ini, which is why the test sets LinePortRegistry::setPortName and reads LineOptions::heldInOverdrive. Relying on the kept list alone would still miss a logger another program left in overdrive, or one left behind after line.ini was cleared. So the session's first search should also look at overdrive. Searching both speeds on every poll would cost time on each poll, while looking once per session is enough to catch leftovers. The test covers both the noted and the unnoted case in one loop, clearing the list and forcing the chip into overdrive for the second pass.

Whether the logger really stays held depends on the adapter's reset width against OverdriveExitUs. I am not sure of the DS2490's regular reset width, so I run both 512 µs and 960 µs rows. Whether the presence pulse spoils the next slot depends on the pulse width, so I run both presence modes for the DS2490 and the DS2480B.

The expectations follow from these rows. If the reset frees the logger, the stateDetail is empty and the chip ends at standard speed. If the logger stays, the detail carries "Снимите логгер с зонда" and its hex ROM, and the logger is still readable at overdrive. In that case the other device, a DS1921G, is hidden exactly when the slots are garbled. So, in the test, the other device should be found when the logger does not stay or when nothing is garbled. In the session code, the adapter check must not give up on the adapter or report a short when standard slots are spoilt by a held logger. The short-versus-empty-probe handling in AdapterSession::poll probably needs a look alongside this.

Finally, the test detaches and reattaches the chip. After that, a fresh session should find both devices with an empty detail, the logger should be at standard speed, and the kept list should be empty. This proves the list is cleared once a standard access sees the logger. The test resets the port name at the end so other tests are not affected. In the adapters test, the expected first DS2490 transfers also have to change, because the first search now begins at overdrive.